Every command line in a session takes the session's line hold before it runs, so one slow command blocks every other line behind it. Command authors need a way to mark a registered command so its lines run alongside others in the session instead of waiting. They call this through the public `cli_set_command_concurrent`.

Right now `CliSession::RunLine` always builds a `LineHold` on the session state before it checks `state.cancelled` and dispatches. Because of that, every command is serialized with every other line, including commands that are harmless to run in parallel, such as ones that only read state or wait on I/O. The registry already keeps per-name side tables, `mCompletions` and `mSessionState`, under `mLock`. I'll add a `std::set<std::string>` of concurrent command names next to them, with `SetConcurrent` and `IsConcurrent` guarded by the same mutex. I prefer a separate set to a field on `cli_command_info` because that struct is probably part of the public registration ABI. `RunLine` then makes the hold optional and skips it when `IsConcurrent(words[0])` is true.

There are edge cases. `SetConcurrent` should reject a name that isn't registered and return `CLI_AGENT_INVALID`. `Unregister` must also erase the name from the set, so a later re-registration starts out serialized. The C entry point rejects a null name. I still need to check whether `words` can be empty at that point. A test should show two lines of a concurrent command overlapping while a normal command still serializes, and that the flag disappears after unregister.